During save and playback, every track event is encoded by going back to its element in the track. Most of a song's events are controllers, so this costs time on large songs. They should be carried as ready-made messages, with the same output bytes, busy-cursor counts and bar index as before. Each bar must still start at its first note, never at an event.

Right now TrackMessages gives every event status 0, and isNote() just means "status is nonzero". PlayBufferBuilder::merge and SongEncoder::encodeMessages use that flag to choose between writing the message directly and calling encodeEvent on the element. I want events whose status takes two data bytes to carry their status and data in the message: 0xA0–0xBF, 0xE0–0xEF and 0xF2, with the data clamped to 0–127. Then the fast path can write them too. A note status inside an event stays 0, so it is never mistaken for a note. That breaks the meaning of "nonzero status", so I split it into isComplete for the path choice and a real isNote test on the high bits, plus isNoteOff. The busy cursor has to keep counting one item per event, so the count becomes "not a note-off" instead of "note-on". The bar index must check isNote, or a controller would open a bar.

The test should pin that last point down. I put a controller at tick 965, just before the note at 970. Bar 3 must still start at tick 970. Its byte offset moves from 12 to 17 because the event's bytes now come before it. Bar 2500's offset moves from 22 to 26: the event's five bytes come before it, less one byte as the next note's delta shrinks.